Both programs' settings classes repeat the same file plumbing: the magic-number check, the snapshot-interval floor, and load/save wrappers each with its own size cap. Shared settings behaviour should live in one place, so the two programs cannot drift apart.

Right now each CConfig::Serialize reads an int32 and returns false when the read succeeds and the value differs from kConfigMagic. A file too short to hold the magic number therefore falls through, and its first field read fails. Each FixUp calls FixUpCaptureTexts and then clamps mSnapshotInterval to kMinSnapshotInterval itself. LoadFile and SaveFile are hand-written per program around LoadSettingsFile and SaveSettingsFile, each LoadFile passing kConfigFileMaxBytes. The camera view also clamps using its own minimum. I move the interval floor and a file-size cap into the shared header as kMinSnapshotInterval and kSettingsFileMaxBytes. FixUpCaptureFields takes the interval by pointer and clamps it after the text fix-up, outside mTextLock, because the interval is a plain member and not one of the locked texts.

OtherMagic keeps the exact old semantics: it returns true only when the read succeeds and the value differs. A short file must still read on. I could have kept the free template functions. A CRTP SettingsFile base between CaptureSettings and CConfig removes the per-program wrappers outright, so CConfig has to derive from it. Tests should cover a wrong magic number (every default kept), a file too short to hold one, and an interval below the floor being raised.